When a resizable dialog such as the choice list grows and is then shrunk back to its first size in one step, the buttons anchored to the right and bottom do not come back. Once a button's left or top edge lies at or beyond the new usable edge, it only shifts by its offsets from where it was, so it ends up outside the window. Controls that move with an edge should always follow it, however large the shrink. Controls that stretch to an edge should still never turn inside out.

In `anchoredRect` the right-edge branch picks the new right edge as `r.right + anchor.dx` whenever `r.left >= frame.usableRight`, and as `frame.usableRight + anchor.dx` otherwise. With `keepSize` the left edge is then moved by the same amount. That guard is meant for stretched controls: if such a control already starts past the edge, pinning its right edge there would put it left of its own left edge. But the guard also applies to moved controls. An OK button laid out at a wide size sits wholly beyond the usable right edge after a big shrink, so it just shifts by `dx` from where it was. The bottom branch has the same flaw, so the button stays stranded in both directions.

The fix is to apply that guard only when the control stretches, meaning `keepSize` is not set. A moved control always takes `usableRight + dx` or `usableBottom + dy` as its far edge and carries its near edge along. The two axes are mirror copies of the same code, so I will write one per-axis helper. It takes the low and high edges, the two follow flags, `keep`, the usable far edge, the client's near edge and the offset. `anchoredRect` will call it once for x and once for y. That way the condition cannot drift between the axes. The near-edge logic (`clientNear < high`) stays as it is.

Tests: the choice window test should shrink back to the first size in one step and expect the list, OK and Cancel at their first-size rectangles. The existing "outside" case used `keepSize` and pinned exactly the old behaviour, so it has to become a stretch-only anchor. It should expect the near edges unchanged and the far edges shifted by the offsets. The real prompt window test should also check OK's right edge after returning to the first size.